The test sources no longer match the project's formatter settings. Long expressions such as chains of concatenated expected `Line(...)` rows, long `ASSERT_EQ` calls and long string arguments are wrapped at an older, narrower width. In at least one test the main header is not the first include. Running the formatter over the tree would rewrite these files, so a formatting check flags them and unrelated changes pick up noise. I want the affected tests laid out exactly as the formatter now produces them, with no change to what any test checks.

Here is what the test for polylines and inserts does now. In `ClosedSquareWithBulgesBothWays` and `CodedLayersGiveLoosePieces`, the expected output is a sum of `Line(...)` calls, one per row, each hanging under the first operand. In `TheHeavyFormGivesTheSameElements`, one `ASSERT_EQ(ConvertFile(...), 1)` sits on a single line that runs past the limit the formatter now enforces. That layout follows the older, narrower width. With the wider setting the formatter packs more onto each line and breaks the over-long assert. So the file is out of step with its own tooling even though every test still builds and means the same thing.

The cause is the formatting configuration, not the code. The other test files touched alongside this one show the same pattern. Some narrow wraps get joined, such as the `DxfNetCall` alias and the `Convert(circle, ...)` call with its `$INSUNITS` header. Some over-long lines get split. In the chaining test the include order changes so that `geometry/profile_chaining.h` comes first, followed by a blank line. All of that is what the formatter emits under the current style. The sensible fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone formats.

I could pick a layout I find more readable, for example keeping one `Line(...)` per row in the expected strings, since each row is one output record. I also considered putting `// clang-format off` guards around those tables. But the aim is for the tree to be stable under the formatter. Guards would scatter exceptions through the tests, and the formatter's packing of two rows per line is still legible. So I take its output as it is, including the odd `1);` that ends up alone on its own line after the split `ASSERT_EQ`.

Some things need care. String literals must not change: the formatter only moves tokens between lines and never edits the contents of a literal. The concatenations of adjacent literals, such as the DXF text in `DxfWithoutElementsIsCode41`, keep the same bytes when rewrapped. Comments placed in the middle of an expression stay attached to the right operand. In the three-dimensional panels test, the notes about rounding 0.001 and the +X frame must still sit above the `ISO` rows they explain. Operator order in the `+` chains must not change, because the expected output is compared as one exact string.

Nothing outside the tests should need to change for this. I should still check whether any non-test sources are out of date with the same settings. If they are, it may be better to format them in the same pass so the whole tree is consistent at once. I also need to confirm that the reordered include in the chaining test does not depend on `gtest` being included first. It is probably self-contained, since putting the main header first is exactly how that gets checked.

No new test is called for. The evidence needed is that the test suite passes unchanged, with identical expectations. A second formatter run over these files should produce no further edits. If that holds, the layout is settled and later changes to these tests will show only real differences.